The TIFF structure measurer still works from a first sector and a signature record, and it relies on a global running flag, while the other recognisers now take carved content and return a result. It also refuses big-endian raw files whose "MM" header carries a non-standard magic number. It should follow the shared recogniser interface and accept those raw variants, so Olympus and Panasonic raw files can be carved.

Right now MeasureTiffStructure takes a firstSector and a FILESIGNATURE, builds its own CarvedContent, and returns 1 or 0. On success it calls SetMeasuredSize on the record, and it checks the global Running() flag. Its callers, such as RecogniseNef, RecogniseTiff and RecogniseCr2, each build a second CarvedContent for the same sector. I am changing the header so it takes a CarvedContent reference and returns a RecogniserResult, using Rejected() and Accepted(length). That lets callers pass their content through. It also lets the walk, including WalkDirectories, ask content.Running() instead of the session-wide flag. The include moves to recognisers.h because it declares the result type. Changing only the wrappers would still leave the duplicated content and the dependency on the session.

Byte order is also decided too strictly. It only counts as big-endian when "MM" is followed by 0x002A, but ORF uses a different magic number. I will decide on "MM" alone and leave forceLittleEndian as it is. Tests should confirm that an MM header with another magic number is read as big-endian, and that an odd first offset or a zero measured length is still rejected.